When a tournament file is read back, forfeits and requested byes come out as ordinary results. A forfeit win against BYE looks like a pairing bye. The player who did not come leaves no trace. A double forfeit on a game left at `*` vanishes entirely. Reports need to show each round as it actually went: forfeit win, forfeit loss, double forfeit, requested bye, pairing bye or played game, with the opponent and board.

The pairing must keep seeing only what the rules count. Tags that do not fit a game (`Forfeit`, `PairedBlack`/`PairedWhite`, `Bye "requested"`) should be warned about and ignored.

Today `AddGame` reads the result and stores two history entries through `Store`. A game whose result is `*` returns before anything is stored. A forfeit is written as a won game against BYE, so the winner's history holds a bye entry and nothing else. The absent player has no entry, or only the fill entry when later rounds push his history past it. After a double forfeit neither player has anything. This is correct for pairing, but a report cannot distinguish a forfeit win from a pairing bye or a requested bye. It also cannot name the player who did not come, or give the board number.

I don't want to put this into `m_History`. Giving the absent player an entry against the winner would make the pairing treat them as having met. The pairing reads the history, and the rules say a forfeit is not a game. So I'll keep a separate per-round note on each participant, `m_Notes`, which the pairing never reads. Reports then combine history and note into a round outcome of kind, opponent, points and board. `ReadBoard` decodes the program's own tags. `NoteBoard` records the board and any requested bye. `NoteForfeit` resolves `PairedBlack` or `PairedWhite` by looking the name up, never creating it, so the set of participants stays the set the games make.

There are several edge cases. A `Forfeit "+-"` on a game between two real participants does not fit, so I warn and read the game by its result. A double forfeit only fits a game left at `*`; that is why the `*` branch now calls `NoteForfeit` before returning. A paired name that matches no participant gets a warning, and the forfeit counts for the winner alone. If the absent player has a real game in the same round, whether earlier or later in the file, `IsFreeForAbsentee` warns that the game counts. The old second-game warning still applies to two real games, now through a shared `GameLine`. A requested bye scored 1/2-1/2 gives 1 point. A plain win against BYE stays a pairing bye. Rounds past the last note read as an empty note.

Besides the reading code, `CParticipant` needs `SetNote` and `NoteOfRound`, and the reading class needs `Record` and the new private helpers. The round-outcome type has to exist for the test to include. I also need to check that escape commands and any writer that rebuilds or clears participants treat `m_Notes` along with `m_History`.

The test should read one small file with eight players covering every case in round 1. Round 2 should hold the misfits: the forfeit tag between A and B, an unknown `Dx`, and H's forfeit over G where G also plays E. It should then compare `m_Stderr` exactly against the three warnings, including their line numbers 45, 52 and 66 and the back-reference to line 60. A table of expected outcomes should give kind, opponent, points and board for each player and round, with "no opponent" mapped to the placeholder index and a round-3 row checking `NoGame`.

Finally, the test should pin down that the pairing side is unchanged. A's opponents are the bye record and then B. B's are the placeholder and then A. F's history is empty. `Dx` never enters the index.